Starting a history download, whether the plain kind or the one driven by per-module ranges, has to reset the same state before any request goes out. Today each start path does that on its own and in a slightly different order. Both should start from one identical clean state, so a replaced download can never leak into the new one.

Right now StartHistory and StartHistoryRanges each repeat the same reset block. Under Lock they bump Generation, store DownloadResolution and clear HistoryPending, so an in-flight request from a replaced download no longer counts. Then they clear Downloading and call RequestMonitorClock. They differ in when WeekdayDate is cleared. StartHistory clears it before that block. StartHistoryRanges clears it only later, after the module list is filtered and RangePlan is stored, so it is cleared after RequestMonitorClock has already been called. Two copies like this drift apart, and the ordering is already inconsistent.

I'll move the sequence into one private helper, declared in the class with a short comment, and call it from both start paths. Clearing WeekdayDate goes into the helper after Downloading and before RequestMonitorClock, and the separate clears in both functions go away. Both paths then reset WeekdayDate before the clock request. Whether anything reached through RequestMonitorClock reads WeekdayDate still needs a look. The Include flags, ModuleCount and RangePlan stay per path. A test should start one download, then start the other kind before the first finishes. It should check that Generation advances, HistoryPending is false, and a stale reply is ignored.